Game objects such as the missile draw themselves inside their own simulation source files, which ties game logic to graphics and image code. The missile's drawing should live with the rest of the rendering so its logic builds and runs without the graphics layer.

TMissile::Draw sits next to the missile's update, collision and explosion logic. It sets the colour to white and draws gfx.missile at the missile's x and y. That is the only reason the file pulls in core/images.h, platform/graphics.h and platform/image.h. The same pattern runs through bullets, powerups, the player, railblasts and wardens. I am moving drawing out of all of them together, so simulation files no longer include platform/graphics.h.

I am removing the missile's Draw method and the three headers it needed, and keeping Explode, CollideEnemies and the volley code exactly as they are. The declaration in game/missile.h still needs a look. So does whichever code calls Draw on each missile. The drawing has to be recreated on the rendering side with the same white colour and the same gfx.missile position. Otherwise missiles vanish from the screen. A test should confirm that the missile logic builds without the graphics headers and that missiles still appear on screen.